When a Python thread other than the main one is running a parallel solve whose tasks run on the pool, a Ctrl-C can leave the main thread stuck. While that thread waits for its pool tasks, including the final wait that collects them, it keeps the interpreter lock. The main thread then cannot run the program's SIGINT handler or its `except` block. The main thread should get to run promptly after Ctrl-C, and the other thread's solve should still finish with its own answer.

Today `WaitForPoolTask` polls the future with a plain 16 ms `wait_for`, and `PoolTaskDrain::Add` registers a wait that simply calls `future.wait()`. Neither pass knows about the interpreter lock. The guard's contract is changing: a call on a non-main thread no longer ends for a SIGINT. Instead, for the main thread's turn after a SIGINT, each wait pass that would hold the interpreter lock runs without it. The guard exposes that as `WaitPass(future)`, which waits up to 16 ms and reports readiness. Every wait in this file has to go through it, or the thread still starves the main thread. That covers the drain, which waits for every registered pool task and can block far longer than one poll. I therefore make `Add` take the call's `SigintHandlerGuard` and loop on `WaitPass` until the future is ready.

`Add` keeps the early return for an invalid future. Its loop has no `Check` and no message flushing. It only waits, and the drain's wait is not meant to raise. The guard is held by reference, so the comment must say it outlives the drain, just as the future does. `SolveParallelTasks` passes `*context.sigint` when it registers a pool task. `WaitForPoolTask` keeps calling `Check` and `flush_pending_messages` between passes. A test should start a pool-backed parallel solve from a non-main Python thread and deliver SIGINT. It should then check that the main thread's handler runs, even one that sleeps, and that the thread's solve still returns its result.